When a listing page cannot be fetched because no secure connection to its host can be made, the crawl log says nothing about it, so users see pages fail without knowing why. The log should name each failing host once per crawl, with the reason, so the cause is visible without being repeated on every page.

Today crawlListingPages logs the page number it is reading, then checks pageRefusalOf on the fetched PageText and logs a refusal message if there is one. A failed secure connection leaves no trace of its own. PageText now carries a secureFailure string, and SecureFailureLog::lineFor returns a line naming the host the first time, and empty after that. Eight threads share one ListingCrawl. Giving each thread its own log would repeat the line, so I keep one SecureFailureLog member, secureFailures_. lineFor locks a mutex, which makes sharing it across threads reasonable.

A ListingCrawl object can run several crawls. startListingCrawl therefore calls forgetAll, so a host that failed during an earlier crawl is named again in the new one. I log the line after the page-progress line and before the refusal check, which keeps the reason next to the page it caused. An empty secureFailure must log nothing. A test should check that two pages from the same failing host produce one line, that a second startListingCrawl produces it again, and that each of several hosts gets its own line.